When a partial settlement is recorded, the complementary title for the open balance is written outside the settlement's own transaction. The receivable version and the payable version both do this. If the process dies between the settlement and its commit, the complementary title can survive while the settlement rolls back, or the reverse. When the settled title was opened on a connection other than the session's, the two writes do not even share a connection. Writing and reversing a complementary title should happen on the same connection and transaction as the settlement it belongs to, so a crash leaves either both or neither.

Today LancarParcelaComplementarReceber and LancarParcelaComplementarPagar both issue their statements through ConexaoSessao().ExecSQL. That covers the INSERT of the "-(P)" receivable, the INSERT into FIN_CTAPAGAR, and the DELETE used when operacao is "D". Everything goes to the session's global connection, whatever connection the caller's dataset or transaction is running on.

That is the cause of the inconsistency. The settlement, probably TBaixaTitulo working on the Dataset it was given, runs its own transaction on the dataset's connection. The complementary title lands on a different connection, or on the same physical one but outside the settlement's transaction boundary. A kill just before the settlement's commit can therefore leave a complementary title with no matching settlement. The next run would then settle the same title again and produce a duplicate complementary row.

Both functions need to know which connection to use. I considered swapping the global connection around the call, but that is fragile. A hidden "current transaction" is no better. Passing the connection explicitly as a Connection& first parameter is the simplest option and makes the dependency visible. Only the ExecSQL calls change. The SQL text, the parameters (EMPRESA still comes from the session's company), the COALESCE matching for missing customer, seller or supplier, and the returned row counts all stay as they are. The header gets a forward declaration of Connection, and its comment should say the write goes through the settlement's connection, inside its transaction.

Every caller has to be updated. The settlement code should pass the connection of the dataset it is settling, not the session's. I still need to check each call site in the finance code to confirm which connection is actually in its transaction at that point. The existing query tests only need Con() passed in, since they have no separate settlement connection.

On edge cases: the reversal path ("D") must use the same connection as well, otherwise undoing a settlement could leave the complementary row behind or delete it early. Callers that legitimately have no transaction can still pass the session connection, and they will behave exactly as before. I should also confirm that the dataset's connection is in a transaction when the settlement calls these functions. If it autocommits, this change alone would not make the writes atomic.

The test to pin this down is a child process that settles a series of open "K-" titles, 60 of each 100, as the screen does. It kills itself with SIGKILL just before the n-th commit or just after it. One variant keeps the titles on the session's connection and another opens them on a separate connection. After each kill the parent should find that every settled title has exactly one cash entry and exactly one complementary title, and that unsettled ones have neither. A rerun should settle the remainder cleanly. The existing tests for exact reversal and for company isolation should keep passing unchanged apart from the new argument.